When elements of the same kind overlap inside a section, the report designer stacks them differently from how a generated page prints them. Two overlapping texts with the same flags, or two overlapping frames, end up in the opposite order, so the designer does not show what will print. Separately, a barcode element in the designer should keep drawing its full code (start, value digits, check, stop) after the layout is reloaded, for example after adding a group or after undo and redo. It should not fall back to the bars of an empty value. Both matter because the designer is meant to preview the printed page.

Right now `TOddil::Restack` collects each element's report element in list order, passes them to `DrawingSequence`, and raises the widgets in the order that sequence returns. `DrawingSequence` puts texts above shapes, and within one kind it has to break ties by position in the input. Because the input is in list order, overlapping elements of the same kind stack by list position. A generated run, though, places a section's elements starting from the last one. So for two overlapping texts, or two overlapping frames, the designer puts on top the element the printed page puts underneath.

The smallest fix is to give `DrawingSequence` the elements in the order a run places them. I walk `elements_` backwards to build `added` and map each returned index back with `elements_.size() - 1 - i` before raising. I am not reversing `elements_` itself. The element list is what `Elements()` exposes, and the existing front/back test depends on it: after `BringToFront` the fill must still be `Elements().back()`. I am also leaving `DrawingSequence` alone. It is probably shared with the generation side, and changing its tie-breaking there would move the printed output instead of the preview.

The new order breaks two existing assertions that were really about shapes versus texts, not about one exact bottom element. The EvidList02 check that the first stacked key starts with "8 0,0 " and the check that `Stacked(body).front()` is the fill assumed the fill lies at the very bottom. With the reversed walk, another shape can now sit below it, which is correct. What the comment "Listed last, still drawn first: texts print above shapes" actually promises is that the fill is under every text. I will write a small helper that walks the stacked order and fails if any text-kind element (judged by `TLumexReportElement::IsTextKind` on the key's first field) appears before the fill. The helper must also require that the fill was found at all. The overlap comparison against the printed output stays as the main check.

I also need a test that isolates the same-kind case. It uses a minimal template with two overlapping kind-1 texts of equal flags and two overlapping kind-8 frames. It generates one record, asserts that the printed output has exactly two overlaps, then reloads the template, opens the designer, and expects the body band's stacked overlaps to match the printed ones. Requiring exactly two overlaps guards against the test passing trivially if the layout drifts.

For the barcode, the designer should show a Code 128C of "1234567890" fully after each reload. I still need to look at how the element's value survives the rebuild that follows `AddGroup`/`RecordStep`, `Undo` and `Redo`. The test will pin this down from the rendered widget rather than the model. It grabs the element, scans a row a quarter of the way down, and counts dark/light transitions. Start, five digit pairs, check and stop give well over forty edges, while an empty value draws only start, check and stop, which is nine bars. I will assert more than forty edges first. After adding a group and recording the step, after undo, and after redo, the edge count must equal that first count. After undo I will also check that `value.text` is still "1234567890".

Edge cases to keep in mind: the barcode lambda must re-fetch the element each time, because reloads replace the widgets. The window has to be shown so that `grab` renders real bars. Ties between elements of different kinds must still be resolved by kind before list position. Reversing the walk should not disturb that, since only the tie order changes.